The acquisition program's own texts are in Russian, but Qt's standard dialogs and widgets (print dialog, button boxes, file dialogs) still come up in English. That mixes languages inside one window. Qt's built-in texts should appear in Russian too, so every window and dialog reads consistently. The same problem exists in the records viewer.

ProgramMain currently builds the QApplication and goes straight to TPGraphicScope and MainUnitStart. No Qt translation is ever loaded, so anything Qt draws itself, like the standard print dialog and stock buttons, stays in English. The fix is to install Qt's Russian translation right after the application exists and before any form is created. Widgets pick up tr() texts when they are built, so installing it later would leave the early windows in English. The records viewer's main has the same gap. I would put the loading and installing in one shared framework helper and call it from both entry points, not copy translator code into each program. The helper returns the translator, so a test can remove it afterwards, and it probably returns null when no translation is found. The program should still start in that case.

A test should open every window and dialog with Russian Qt texts installed, including QPrintDialog and the library's open, save and brightness dialogs. It should check that each caption fits whole in its own font. It should also fill the status panels with their widest texts. Russian strings are usually longer, so clipping is the real risk here. Afterwards the test must remove the translator and reset the library's language.